The coordinate CSV writes large or round coordinates in exponent form (for example 5e+05 where 500000 is meant), so spreadsheets show them oddly. It also formats numbers differently from the INP, results CSV and GeoJSON exchange files. Coordinates should appear as plain digits and match the other exchange files exactly.

FormatCoordinateFile prints x and y through a local ShortestText helper. That helper calls std::to_chars with no format argument, so it returns the shortest round-trip text, and for values like 500000 the shortest form is 5e+05. The exchange-value code already has FullPrecisionText for the INP, CSV and GeoJSON outputs, and it has the same problem. I want to fix this once there, not patch the helper here. FullPrecisionText gets a fixed format when the magnitude is from 1e-6 up to, but not including, 1e15, and the general format outside that range. Its buffer grows to 64 characters so the longest fixed output fits. Zero stays "0", so a negative zero never prints as "-0".

After that, ShortestText can be deleted and the coordinate file can include the exchange-values header and call FullPrecisionText. The coordinates then also match the GeoJSON positions, which use the same function. A test should check that 500000 prints as "500000" and that a value like 0.1 still reads back exactly. It should also cover both ends of the range, 1e-6 and 1e15, where the format switches.